When two runs of the file cipher target the same output at the same time, nothing stops them. Each writes its own private file and replaces the output, so one run's result silently overwrites the other's, or a file enciphered in place ends up mixed. The program should notice that another run is writing the output and refuse with a clear message ("Errore: il file è in uso."), leaving the file untouched.

Today the header promises only that the input and key are checked first and that the bytes go to a private, unnamed file in the output's directory, which replaces the output once it is written and flushed. Nothing is said about other runs, and CipherOutcome has no way to report them. The implementation only checks that the output name is not empty and isReplaceable before creating the pending file. A second run therefore races the first and the last replacement wins. I'll add an InUse value to CipherOutcome and let PendingFile::createFor report Ready, InUse or Refused, so cipherFile can map each to an outcome. The refusal of directories and read-only files then probably moves into createFor, which still needs a look. Once the lock is held, the input is opened again, so that a file enciphered in place is the same file no other run is replacing.

The doc comment must now say that the output is locked against other runs. The private file is no longer described as nameless, since I can't promise that and the lock may need a findable file. The console dialogue needs a message for InUse. A test should hold a PendingFile on doc.txt and check that enciphering it in place returns InUse and leaves its content unchanged.